Catalog backups are named only after the catalog's file name plus a time stamp. Two catalogs with the same file name in different folders, such as several "Lightroom Catalog.lrcat" files, therefore share one naming sequence in the backup folder. They collide on stamps, and their backups mix when they are sorted and pruned, so one catalog's writes can prune another catalog's backups. Each catalog needs a backup series of its own. Backups already made under the old names should stay with the catalog they came from. Backups that cannot be traced to a catalog must never be pruned on another catalog's count.

Today `makeBackup` builds the stem as `catalog.stem()` plus "-" plus `backupStamp`. When that name is taken, it moves the stamp on by a second, and the comment there even counts "two catalogs of the same file name" among the reasons. `compressBackup` then gathers and prunes backups by their `base`. Catalogs with the same file name therefore get one shared base, and pruning for one of them removes the others' backups. Shifting the stamp only avoids overwriting. It does not separate the series.

I plan to give each catalog a series name: its stem, a dash, and eight lower-case hex digits taken from the first four bytes of a SHA-256 of its absolute, `weakly_canonical` path. I keep the readable stem so the folder still makes sense to a person. The path hash tells namesakes apart without storing anything next to the backup. Canonicalising means a relative path or a symlinked route to the same file lands in the same series. If canonicalising fails, I fall back to the lexically normal absolute path. The stamp shift stays, but only for two writes within the same second, and the comment should say so. A catalog that is moved starts a new series. That is probably acceptable, but I should keep it in mind.

The harder part is backups made under the old scheme. They carry only the file name, so their names cannot say which catalog they came from. If I leave them alone they are never pruned again. If I fold them into whichever series shows up first, I repeat the original bug. The catalog data itself can tell them apart: Lightroom gives every root folder a new global identifier. So inside `compressBackup`, while the folder lock is held, I list the old-style backups. Those are the ones whose base equals the file name recovered from the series (the series must end in a dash and eight hex digits) and whose suffix is ".zip" or ".lrcat". For each, I read the `id_global` of its first root folder by `id_local`. I then adopt the backup only if the fresh copy still holds that identifier. I check for membership rather than equality because the catalog may have gained root folders since. Reading goes through an immutable, read-only URI so nothing is written to the backups.

For a zipped backup I unpack the entry "stem/stem.lrcat" for a moment under the `unfinished` prefix and remove it right after, so a crash probably leaves something `clearLeftovers` already handles. Any failure along the way means "not adopted": an archive that cannot be opened, a missing entry, a write error, a database with no root folder, or an unreadable one. Such a backup keeps its old name and, because its base differs from the series, is never pruned on this catalog's count. Renaming moves ".zip", ".lrcat", ".lrcat-wal" and ".lrcat-shm" together to the series name with the same stamp tail. I skip a backup when the target stem is already taken, and I sync the folder once if anything moved.

Separately, when SQLite reports no system error number, `copyFailed` currently maps every result other than FULL or CANTOPEN to EIO. A copy that fails because the catalog is busy or locked should report EBUSY, so callers can tell contention from damage.

Tests should pin the new file name pattern and show that a same-named catalog in another folder gets a different series, with no stamp shift against the first catalog. They should also cover old-style backups, both plain and zipped. Those copied from the catalog must join its series and prune with it. A namesake's old backups must keep their names and survive pruning.